The Wearix control window and its analog sensor dialog send every command through a connection and a computer clock that are process-wide. Two windows cannot talk to two instruments, and tests have to swap out global state to fake the clock or the line. Each window should use the connection it was given. The analog sensor dialog it opens should use that same connection. When the window has no connection, its buttons should report that clearly instead of reaching for whatever connection happens to be open. Setting the instrument clock should use the time that belongs to that connection.

Today the button handlers in TWearixControlWindow call routines such as WearixSetClock, WearixReadSetup, WearixWriteSetup, WearixSwitchOff, WearixClearAndStart, WearixStopMeasurement, WearixReadInitValues, WearixChangeDoseConversion and WearixReadAnalogSetup with only their data records. Underneath, the file-local Exchange calls WearixTransfer with a request and a frame buffer but no connection, so the line is an implicit shared one. The time sent by WearixSetClock comes from WearixNow. That function returns a process-wide std::function set through SetWearixClock, and falls back to DateUtils::Now. The analog sensor dialog opened from AnalogSensorSetupClick works the same way, on its own.

The cause is that the connection and the clock live in globals and are not passed to the routines. Whoever set them last wins, for every window and every test. I want the routines to take a TInstrumentLink& as their first parameter, pass it through Exchange to WearixTransfer, and ask the link for the time with Link.Now(). That lets the whole SetWearixClock/WearixNow pair and the <functional> include go. A global setter for the link would keep exactly the coupling I am trying to remove, so it has to be an explicit parameter.

On the window side I do not want every handler to check for a missing connection. I'd rather give the window a Link() accessor. It returns the handed-over link when there is one, and otherwise returns a lazily created TInstrumentLink parented to the window, which probably leaves ownership to the QObject tree. That link is not connected, so the commands should find no connection and say so through the normal result code and ShowError. Which code that is depends on WearixTransfer and the link, and it still needs a look. All handlers keep their current flow. SwitchOffClick still turns wxUnexpectedResponse into wxInvalidOperation. LoadSetupClick and DoseCoefficientClick still read into scratch copies, so a failure leaves the shown values alone. The only difference is the extra Link() argument.

Edge cases. When the main window has no link, its Link() returns its own placeholder, and that placeholder is then handed to the analog dialog. So both windows report the same missing connection, which is what I want. Before exec(), AnalogSensorSetupClick must call aw->SetLink(&Link()), so the dialog uses the window's connection instead of creating its own. The dialog is cached in AnalogWindow(), so the pointer is refreshed on every open. In TAnalogSensorControlWindow, the same Link() pattern goes next to its m_busy guards, and every call there (write/read setup, read values, start, stop, DAC and switch outputs) takes Link(). WearixSetClock has to read the time once from the link and use that same moment both for the text and for the bytes it sends.

What else changes: the header declarations of all the routines, including both WearixReadSetup overloads, and the file-local ReadCommonSetup, which has to carry the link into its three exchanges. Any other callers in the project probably need the new argument too. Tests that used SetWearixClock have to give a link its time instead. Members m_link and m_unconnectedLink go into both window classes.

Tests should pin down four things. First, a command issued through a fake link reaches that link and no other. Second, WearixSetClock sends the fields from the link's Now() in the order seconds, minutes, hours, day, month, and returns matching text. Third, a window without a handed-over connection shows the no-connection result instead of touching a shared line. Fourth, the analog dialog opened from the control window sends its commands over the control window's link.